The page that lists images shows no picture dimensions. It cannot show an original's width and height as the user sees it, turned by its EXIF orientation, or a compressed result's size. Users need those sizes to judge and fit resizes. The real task environment should supply a picture's stored size and orientation so the page can show them.

In this file, UseRealCollaborators fills a TaskEnv with the real compressor, format detector and thumbnail maker, each bound to the FileSystem. TaskEnv now has a PictureProber slot. It is documented as a header-only probe that returns stored width, height and orientation, with zeros when a picture cannot be probed. The real environment never sets that slot, so every dimension stays 0. I'll add a probe lambda that calls img::ProbePictureSize. That needs img/dimensions.h. On error it returns a default PictureProbe. Otherwise it returns the stored width and height plus the orientation. I return stored, not shown, sizes because the task layer probably applies the turn itself, and the page test expects orientation 6 to swap 600x300 into 300x600.

The batch runner also calls UseRealCollaborators, but it probes each file itself before queuing. So it sets env.probe to null to avoid probing twice. Tests use fake probes. They should pin down that an unprobeable file gives zeros and that an orientation-6 original is shown swapped.